PictureDecoder keeps a separate pointer for each format it knows, JPEG and HEIF, and every one of its methods branches on which pointer is set. Each format also answers with its own signature: HEIF's decode takes no size, and its pixelsHeld takes no argument. Adding a format, or a query such as reading a picture's EXIF or XMP metadata, means touching every branch. Every format decoder should answer the same set of questions, so PictureDecoder can forward to whichever one it holds. Callers should also be able to get a picture's EXIF and XMP through it.

Today HeifDecoder stands alone. It offers failure() and fullSize(), a pixelsHeld() with no size argument, and a decode() that returns a bare GdImage. PictureDecoder wraps that result itself with Orientation::AsStored, because libheif already turns the picture while decoding. For HEIF, decodedSize() falls back to fullSize(). JPEG has its own shapes again, so each PictureDecoder method is a chain of "if m_jpeg … if m_heif …". I'll make HeifDecoder derive from a common FormatDecoder interface. The interface takes the needed size in decodedSize, pixelsHeld and decode, and decode returns a DecodedPicture. It also gains exif() and xmp(). PictureDecoder then holds one FormatDecoder pointer, built by a small factory that switches on the sniffed format. A null pointer there means NotAPicture.

HEVC has no reduced decoding, so HEIF's decodedSize ignores the needed size and always returns the full size. Its decode ignores it too. The old decode body becomes a private decodeUpright(), and the overriding decode wraps its result with AsStored orientation. That keeps the rule that the EXIF orientation is never applied a second time. One thing to check: PictureDecoder's decodedSize used to return fullSize() for any non-JPEG, and that was already an empty size when there was no decoder, so it still returns an empty size then.

Reading EXIF and XMP means HEIF needs its metadata boxes. So the libheif context, the file reader and the one-time heif_init should move into a shared HeifContainer, which also drops the maxHeifSide constant from this header. Tests should pin down three things. A HEIF decode reports AsStored with the upright size. pixelsHeld still counts libheif's planes beside the GD image. A non-picture gives NotAPicture, an empty size and empty metadata. EXIF and XMP from a phone HEIC should also match what the file holds.